Getting a card's board config info heap-allocates a buffer of a whole part's read size on every call, only to copy the small record at its head. The info should come back the same, with every chunk of the part still read and checked, but without holding the whole part in memory.

Today handle_card_config_info_get_cb makes a std::make_unique buffer of BOARDCFG_PART_READ_SIZE bytes. For each part it zeroes the buffer, calls boardcfg_ipc_chan_read, and on success memcpy's sizeof(ctxt.record) bytes from its start into ctxt.record. Everything past the record is thrown away. I could just shrink the buffer to the record's size, but then the request would ask for less, and I want the same full read, each exchange checked, so a bad part still fails the same way. So I give the channel a head-only read: it reads size bytes as before, but its sink only copies the part of each chunk that falls below head_len, clipped with std::min. boardcfg_ipc_chan_read becomes that call with head_len equal to size, so its current callers behave as before.

In the handler I read into a value-initialized boardcfg_record_s on the stack and assign it to ctxt.record on success. That makes <memory> unneeded. Value-initialization keeps the zero fill for short reads. A test should check that a chunk straddling head_len is clipped, that offsets past it write nothing, that a short part leaves the rest zero, and that a failing chunk beyond the head still fails the read.